Other parts of the program cannot tell when a profile file has been written to disk, so nothing can follow the program's own changes to those files. Whatever wants to know needs to hear of each save that actually wrote a file, along with its path. Code that does not listen should not pay for this.

Today ProfileFile::save writes the bytes, then updates m_original and clears m_changed, and tells nobody. I want a static registry of callbacks that save calls with m_path, and only when it really wrote something, so I guard the call on the existing unchanged flag. The callbacks are std::function, which needs <functional>. addSaveObserver returns an integer id and removeSaveObserver takes it, because std::function values cannot be compared. I keep the storage in a function-local static vector in the source file and leave it out of the header. A per-instance signal would need QObject, and listeners care about any file, not one object, so a static list fits better.

There are some edge cases. With no observers, notifySaved returns at once. An observer may add or remove observers while it runs, so I loop over a copy. An exception from an observer must not make a save that succeeded look like it failed, so I catch it and drop it. Tests should check four things. An observer hears a save that wrote a file. It hears nothing when the save wrote nothing. Once removed, it stops hearing saves. An observer that throws still leaves save() returning normally.